Controls are currently looked up by string object names scattered across the code, such as "cal_factor" and "calib_angle". A typo or a renamed widget only fails at run time, often as a null pointer. Every control the commands use should be named once, checked against the built windows, and referred to in a way the compiler can verify. The calibration window should be part of that too.

Right now the calibration window builds its controls and then finds each of its two checked entries with findChild<QLineEdit*> on a Latin-1 name. The check lambda then records the entry's starting text and palette and attaches the red-background validation. The main window and the calibration commands reach the same entries through their own string literals. Nothing ties those strings to the widgets that actually exist, so a mismatch only shows up at run time. Since the main window is moving to typed Field identifiers resolved once after its controls are built, the calibration window has to register its controls the same way. I'll call main.resolveControls(this, true) right after buildCalibrationControls, then have check take a Field and fetch the entry through m_main.control<QLineEdit>. That keeps a single lookup table owned by MainWindow, instead of this window keeping its own findChild calls.

The button wiring here still goes through findChild by name. I'm leaving it as is, because those buttons only fire Commands and never feed the field table. The Commands calibration methods must read text via Field::cal_factor and Field::calib_angle. A test should open the calibration window, then walk every Field. For each one it should check that the resolved control's objectName matches fieldName and that fieldNamed round-trips, including nullopt for an unknown name.